Includes across the codebase are bare or relative to each module's own directory, e.g. "Runtime/ClassDeclaration.h" or "VXFCoreRegistration.h". They only resolve because many module directories sit on the include search path, which makes collisions like two "Conformances/" trees ambiguous. Every include should name its module root explicitly (Platform, VXFCore, and so on), so each header has one unambiguous path and the search path can be reduced to the source root.

Right now the VXViewUpdateFromVXVariableProtocol registration file includes its own header by bare name. It pulls in its conformance headers as "Conformances/…", and platform and core headers as "Runtime/ClassDeclaration.h" and "VXFCoreRegistration.h". That works only because the build adds each module's directory to the include path. The ClassTypeDisplayableNameHelper module also has a "Conformances/" directory, so whichever directory comes first in the search order wins. Renaming one module's conformance header could then silently pick up the other's.

The fix is to prefix every include with its owning root: VXFVXViewUpdateFromVXVariableProtocol/, Platform/, VXFCore/. I'm choosing module-qualified quoted paths over per-target private include directories because the other registration files, conformances, the player main and the tests all have to follow the same scheme at the same time. Tests reference "tests/VXFCore/TestSupport.h", so the project root probably has to be on the include path too. The registration body stays the same. Once includes are rewritten everywhere, the build configuration has to drop the per-module directories, or stale bare includes would keep compiling unnoticed. That build configuration still needs a look. The check is a clean build with only the root directories on the path, plus the existing registration tests passing, which confirms nothing resolved to the wrong header.